The emulated device draws its own text (dialogs, the navigation bar and the soft-key bars) in one fixed way, whatever the host wants. Hosts need to choose whether that system text is smoothed in plain grey or with ClearType's coloured sub-pixels. Grey should stay the default so screenshots remain neutral and comparable. Programs running on the device still pick the quality of their own fonts. There should also be a test showing that the host's choice reaches the pixels of a real dialog.

The device configuration needs a host-chosen setting for how the device's own text is smoothed, defaulting to grey. It also needs one place that gives the LOGFONT quality for that text, so the dialog, navigation-bar and soft-key drawing code all ask the same question. I still need to check each spot that builds a system font today and route it through that query, probably next to ScaleToDpi. Fonts that programs create must keep whatever quality they ask for. The test fixture's Start also has to accept the ClearType choice and pass it into the device config.

The test should check the result on screen, not the font flag. A dialog with white background and black and grey ink has only neutral pixels, where red, green and blue are equal, unless ClearType's coloured fringes appear. So I run template 117 with a dialog proc that, on IDOK, calls ComposeScreen. It then counts the pixels inside the dialog's window rect whose channels differ, and ends the dialog. Every other message falls through to StandIn. I run it twice, at 240×320 and 96 DPI, once with ClearType off and once on. The check is that coloured pixels appear exactly when ClearType is chosen. Sending the return key lets the count happen after the dialog has been painted. The count starts at −1 so the test can tell whether the proc ever ran.